When a site publishes web-ready pictures, a picture that cannot be prepared because of the picture itself is silently published unchanged. Examples are a file that is not a kind a page shows, or one with far too many pixels. The author should be told which picture was left as it is and why, and the page should still save.

Today `WebPictureSet::placed` asks `pictures_.prepare` for the copies, and when `prepared` is false it just returns. The page then links the original, and nobody learns why. That is fine when a copy could not be put beside the page. It is not fine when the picture is an SVG or PDF under a `.jpg` name, or has more than 60 million pixels. I want the preparer to report a reason only for those picture-specific cases, through an empty-or-filled `refused` string on `PreparedPicture`. `placed` then records `path + ": " + refused`.

I am keeping the reasons in a `std::set`, so a picture used twice on a page is reported once and the order is stable. `PagePublisher::pageText` then shows one warning per entry after the items are walked, and publishing goes on. I still need to check that a `WebPictureSet` lives for one page only; otherwise earlier refusals would be shown again. The test should build a 9000 x 8000 PNG, turn on web pictures, and save. It should expect exactly one prompt with the full wording, and the published page should still have `SRC="huge.png"`.